The dialog layer's public description types are named inconsistently. A control in a dialog template is a `ControlSpec`, and the font handed to a draw surface is a `FontSpec`. These are plain data records that a dialog's logic fills in and a view consumes, so "Def" describes them better. I want `ControlSpec` renamed to `ControlDef` and `FontSpec` renamed to `FontDef` everywhere they are used. That includes the draw-surface `SetFont` signature, the wx view, the dialogs that build templates, the samples and the test harness. Behaviour must not change. Callers that build templates or implement `IDrawSurface` must use the new names.

The header that defines the dialog template holds `struct ControlSpec` with `id`, `kind`, `rect`, `style`, `text` and `iconId`. It also holds `struct FontSpec` with `face`, `pixelHeight` and `bold`. `DialogTemplate::controls` is a vector of `ControlSpec`. `IDrawSurface::SetFont` takes a `const FontSpec&`. I am renaming both types to `ControlDef` and `FontDef` and leaving the fields untouched. That makes this a purely mechanical rename, and nothing about layout, styling or drawing should move.

I am not keeping the old names as type aliases. An alias would let the transition happen in steps. It would also leave two spellings for the same thing across the codebase, which defeats the point of the rename. Every user is inside the project, so I would rather change them all at once and let the compiler find any I miss. The places that need changing are the wx view, which has `SetFont` on `WxDrawSurface` and the `CreateControl` declaration and definition, and `CDialogLogic::DispatchEnter`. They also include the keyboard dialog, which both builds a `ControlSpec` and constructs a `FontSpec` inline. Finally there are the `Control(...)` helper functions and `add` lambdas in the various dialogs and samples. I will still grep for any remaining `Spec` spellings afterwards, in comments as well as code.

This file is the test harness. `RecordingSurface` overrides `SetFont` and stores the font in `DrawOp::font`. Because it marks the method `override`, it has to take `FontDef` or it will fail to compile. That is good: it forces the harness to follow the interface. `ScriptedControl` keeps a copy of its template entry in a member called `spec`. I am renaming that member to `def` as well so that it matches the type. The loop variable in the `ScriptedDialog` constructor gets the same treatment. The member is read in many places:
- the click handler's switch on kind;
- the read-only and kind checks in `Type` and `Replace`;
- `Choose` and `SelectRows`;
- the virtual-list checks in `CellText` and `RowCount` and the multi-select check in the row-selection setter;
- the id lookup in `Find`;
- the radio-group walk, which scans backwards for `kStyleGroup`.

Renaming the member is optional for correctness. Leaving it would make the harness read oddly next to the new type name, though, and the wx view renames its parameter to `def` too.

The edge cases here are about not changing meaning while touching every line. The radio-group loop compares `controls_[first - 1]` and stops at `first > 0`. Those indices and conditions must stay exactly as they are, with only the member name changing. `Find` still skips `kIdcStatic`. `RowCount` still chooses `virtualRows` for virtual lists and `rows.size()` otherwise. One cosmetic issue is that the trailing comment on `DrawOp::font` loses a column of alignment because `FontDef` is shorter than `FontSpec`. The same happens to the continuation indent of the `Control(...)` helpers elsewhere. A formatter pass can tidy that up.

For testing, the existing dialog tests that run through `ScriptedDialog` are the real check. They exercise clicks, typing, replacing text, drop-down choices, list selection and radio groups. They should pass unchanged. The keyboard dialog's recorded drawing should still contain a font op with face "Arial CE", height 12 and not bold. The main thing to pin down is that the whole tree builds with no leftover references to the old names.